The database location dialog selects its path text when the box takes focus, including after a mouse click. It does this with its own event filter and deferred timer. Other dialogs need the same select-on-focus behaviour for their text boxes, and each would have to copy that code. I want this behaviour available as one shared helper that any form can apply to a control. This dialog should use it and behave exactly as it does now.

Right now frmqdDatabaseLocation installs itself as an event filter on txtDatabase. It overrides eventFilter and, on FocusIn for that box, schedules SelectActiveControlText through a zero-delay QTimer::singleShot. The delay is there because a mouse click would otherwise undo the selection. Then it forwards to DialogFrame::eventFilter. That ties the dialog's class to a filter override and to the QEvent and QTimer includes for one small behaviour that other forms will want too.

I'll put a small filter object next to SelectActiveControlText in the shared utilities. It is parented to the control, so it dies with it. It returns false so events still pass through, and it schedules the deferred select with the watched widget as the timer context. That way the callback is dropped if the widget goes away. SelectTextOnFocus(control) installs it and ignores a null control.

The dialog then calls SelectTextOnFocus(txtDatabase). It drops its eventFilter override and the protected declaration from its header, along with the two includes. A test should focus the box by click and by Tab and check that the whole path ends up selected.